Indexing through an element of an array does not reliably work across the script languages, and nothing tests it. In C++Script, `a[0][1]` on a `variant a[2]` whose element holds `[1, 2]` should read and assign the inner item. Deeper chains such as `a[1][0][1][1]` should work too. When an element is an object with a default indexed property, like a TStringList, `v[0][1]` should reach `Strings[1]` in PascalScript, C++Script, JScript and BasicScript alike. Wrong index counts should still give clear located errors, and an object with no default property should raise an error the script can catch.

The test file has one table-driven test, `IndexesElementsAndFormatFloatGrouping`. Its body ends in a loop that runs each `Case` through `ksRunScript`. The loop checks the exit code. On success it compares the output lines joined with "|", and otherwise it compares the error text. I want a second test table of the same shape, so I'll lift that loop into a small template, `expectAll`, that takes the case array by reference. The old test keeps exactly the same checks and just calls it. Copying the loop a second time would let the two drift apart.

The behaviour to pin down is how extra indexes are resolved. C++Script writes multi-dimensional access as `a[i][j]`, which is really one index list. The interpreter has to split that list: the array takes as many indexes as it has dimensions, and whatever is left indexes the element it returns. If that element is again an array, the same rule repeats. If it is an object, the remaining indexes go to its default indexed property. That should hold in every language, not only C++Script, so PascalScript's `v[0][1]` on a variant holding a TStringList must behave the same way. The resolving code in the interpreter still needs a careful look. I need to see where the index count is checked against the dimension count and where assignment through an index chain ends up.

Splitting must not swallow real mistakes, so I'll cover the edges in the table. An `int k[2][3]` read and written as `k[1][2]` is the plain two-dimensional case and must print 7. Assigning `k[1] = 7` gives the array fewer indexes than it has dimensions, and should stay an error, "2:3: Not enough actual parameters". In PascalScript, `a[1, 1, 1]` on an `array[3, 3] of Integer` passes three indexes in a single list. Its element is an Integer with nothing left to index, so it must report "3:3: Too many actual parameters" rather than quietly trying to index an integer.

Assignment matters as much as reading. Writing `a[0][1] = 5` must change the inner array held in the element, not a copy of it, so I read it back, and also read `a[0][0]` to check the neighbour is unchanged. For the object case, `v[0][0] := 'x'` has to reach the same TStringList that `L` refers to, so the test prints `L[0]` afterwards. The PascalScript case goes one step further with `v[0][1][2]`. That string index on the result of the default property should give "d", the second character of "cd", so string indexing keeps working at the end of a chain. The deep C++Script case, `a[1][0][1][0] = 7` on a two-dimensional variant array, checks that nesting works when the outer array consumes more than one index.

I also need a negative case for objects. A TMemoryStream has no default indexed property, so `v[0][1]` on it must not be treated as an array access. It should raise an error the script's own `try ... except` can catch, and the test should print "caught" with exit code 0. I only assert that the error is catchable, not its wording, because I'm not fixing that message here.

Each language gets its own case for the TStringList chain so that all four parsers are exercised. BasicScript uses `New` and colon-separated statements, and JScript declares its variables with `var` and no types. Every object created is freed at the end of its script so the cases leave nothing behind for other tests.